Today any page a main window has navigated to can open popups on its own, with no click or key press and with no limit on how many. A page of another site could flood the desktop with windows. Without the user, only the configured site's own pages, or the app's pages, should open windows. Each main window should also have a bounded number of popups open at once, counting popups of popups.

Right now `on_new_window` refuses a request only when `decide_new_window` says Refuse, or when there is no app or no multi-window state. Past that point every request becomes a popup, whoever's page asked for it. I'll add two gates before the popup gets built. The first is `popup_allowed_without_user`: it lets a request through when `request.user_gesture` is set, or when the opener sits on the configured site. For the configured site I'll take the first configured window's URL and compare host names. Port and scheme don't count. Subdomains and parent domains don't match. Non-http(s) pages such as the app's own scheme or about:blank count as on the site. An empty or unparsable opener URL counts as off the site.

The second gate is the cap, `max_open_popups` per main window. I'll track owners by label in a main-thread map, and popups of popups inherit their opener's owner. Counting walks the map and drops windows that `find_window` no longer finds. I'll log each refusal once per owner and kind so the log doesn't fill up. The test should pin down the host cases: case-insensitive host, other port, subdomain, parent domain, app scheme, about:blank and empty, plus a gesture overriding a foreign or empty opener.